The loop store records where each loop's buffers are, how long they are, the loop window and the recorded span, but not the sample rate of the audio in those buffers. Audio is loaded or restored at other rates, clears can swap in buffers sized for a new rate, and the engine's own rate can change. Anyone reading an entry or exporting a snapshot therefore cannot tell what rate the frames are in. The store and its snapshots should name that rate, read together with the buffers it describes, so that exported audio and playback ratios stay correct.

Right now a store slot publishes left and right buffer pointers, capacityFrames, a packed window word, a packed recorded word and a valid flag. The buffer words change inside changeBuffers, which bumps bufferSequence to odd, makes the change, and then publishes it as even. getEntry retries until it reads the pointers and length under one stable even sequence, so a reader never pairs one loop's buffer with another loop's length. Nothing in the slot says what rate the frames were made at, so callers have to guess it from the engine's current rate. That guess is wrong as soon as audio at 48 kHz is loaded into a loop while the engine runs at 44.1 kHz, and wrong again after the engine changes its rate.

The rate belongs to the buffers, not to the engine, so I am adding it as another buffer word: a std::atomic<double> sampleRate in Slot. It gets stored in storeBuffers with the other words, read in getEntry inside the same sequence loop, and copied into LoopStoreEntry and LoopSnapshot. Keeping it under bufferSequence, rather than publishing it as a separate atomic anyone can read at any moment, is the point. A reader that got new buffers with the old rate would compute a wrong ratio, which is the same class of tearing the sequence already prevents for the length. I am not packing it with capacity into one 64-bit word the way window and recorded are packed, because a double does not fit beside a uint32 in 64 bits, and the sequence lock already exists for exactly this kind of group.

Every path that binds buffers must now say the rate. attach takes a sampleRate and rejects anything not positive and finite as invalidArgument, alongside the zero-capacity check. The same-capacity rebindBuffers, used for a clear over a silent pair, keeps the entry's current rate, since the audio's seconds are unchanged. The other-capacity rebindBuffers, used for a clear that changes the loop's rate, takes the new rate explicitly. The private rebindBuffers overload and storeBuffers grow a rate parameter to match. A new setSampleRate covers the case where audio of another rate is loaded into the existing buffers. It is a structural step only, like attach. It should go through changeBuffers so the rate flips atomically from a reader's view. It should return invalidVoiceId for a bad index and invalidState for an unbound slot, consistent with setWindow and the others.

The snapshot has to take its rate from the same read as its frames and spans. exportSnapshot presumably already starts from getEntry, so it should fill sampleRate from that entry and not reload it afterwards. The header comments need updating too: the threading note should mention rebinds and rate changes as structural, and say that buffers, length and rate change together.

Other code has to follow. Every caller of attach and of the resizing rebind now passes a rate. The engine's load, restore and clear paths need to set the right one, and its snapshot or ratio code should probably read the rate from the store and not from the engine. I still need to look at how each of those call sites chooses the rate.

Tests should pin down several things. attach must refuse a zero rate and record the given rate in the entry. setSampleRate must be refused on unbound and out-of-range slots. At engine level, the rate in the entry and in the snapshot should be the engine's rate when the loop is made, the loaded audio's rate after a load, unchanged when the engine's rate changes, and the engine's rate again after a clear that swaps in a differently sized pair. In each case the snapshot's ratio should equal the audio rate over the engine rate.